When integer cells are sorted as text, the longest negative values, such as -1000000000, -1000000001 and -2147483648, do not seem to sort by their full text. Alphabetic sorting should compare each integer cell's complete text, so the order is stable and predictable for every 32-bit value.

An alphabetic sort of an integer column probably compares a text rendering of each value rather than the value itself. The longest negative numbers need eleven characters. My guess is that the conversion works through a buffer or length limit that is one character short, so their texts lose a digit. Then -1000000000 and -1000000001 collapse to the same key, and -2147483648 compares on a shortened string. The fix belongs in that integer-to-text path rather than in the sort's comparison. The grid's selection copy is also tested with the lowest integers, so I still need to check whether it uses the same routine, and fix both from one place if it does.

The test should cover several ten- and eleven-character negatives, a large positive and a short value in one ctInteger grid. The two values that differ only in their last digit matter most, because only a full-text comparison keeps them apart. I want the test to check the resulting Order() and the Texts() after the sort. Checking Texts() shows that the cells still hold the full strings.